The card tool writes card files with no coordination. If the window has the same card open, or a second run of the tool writes the same folder at the same moment, one writer silently overwrites the other's update. Every command that writes a card folder (init, set, prompt, backup, restore) should wait a while for another writer to finish and give up with a clear message naming who keeps the card. While the window has the card open, these commands should refuse unless the user forces them. Commands that only read, such as show and check, should never wait.

Today main declares the subcommands, parses, and goes straight to running the chosen command. Nothing stops two processes from writing the same folder at once. The window can also have the card loaded with edits pending while the tool rewrites files under it. The new lock header sets the rule: a writer holds the folder's write lock from before it reads what it will write until after its last rename, and the window keeps a hold for as long as it is open. The command line has to take its part in that.

I take the lock once, in main, right after parsing, and keep it in a unique_ptr that lives until main returns. That way it covers the whole command, including the first read, and each command function stays as it is. Putting the lock inside each command would mean five copies of the same code. It would also be easy to take it after the command has already read.

Which folder is locked depends on the command. Backup and restore write into destination, prompt writes into prompt.folder, and init and set write into folder. Show and check are readers and skip the lock entirely. The lock is named after the subcommand's own name, taken from get_subcommands().front(), so another program's refusal message can say which command holds the card. If lockForWriting returns null, it has already explained the refusal on std::cerr, and main returns the CardFailure status.

The options go on through a small writing lambda that wraps add_subcommand. It gives each writing subcommand --force, to write even though the window has the card open, and --wait, the number of seconds to wait for another writer. Both fill one shared WriteLockOptions, which is fine because only one subcommand runs. --wait is checked with CLI::NonNegativeNumber, and the help text states a default of 30. The rule that readers never wait is a comment next to the lock code, so nobody later adds the lock to show or check.

There are edge cases. A file system that cannot lock, or a read-only card, reports NoLocking and the operation goes on unlocked. I still need to confirm that lockForWriting returns a real object in that case and not null; otherwise those cards become unwritable. setCard also compares snapshots, which covers the unlocked case. Backup locks a backup folder, which is harmless. The lock file stays hidden in the card, so the window's folder-listing helper has to filter it out. Tests should pin down several things: set, init and prompt are refused while the window holds the card; --force gets past the window's hold; with --wait 0 a busy writer causes an immediate CardFailure and the holder is named on stderr; show and check succeed while a writer holds the lock; and restore locks the destination, not the source.